When the connection drops while a stock-count bill's commit is on its way, the save counts as failed even though the bill may already be stored. A second Save can then store it twice, and the upload can send it twice. Before storing anything again, Save should check whether the bill is already there.

Today the header declares HeaderInsertSql, LineInsertSql and the batching helper. They write a bill's header and lines, but nothing can ask whether a bill is already in CommonPosPtypeCheckNdx. When a commit goes unanswered, the saver can only treat it as failed. A retry then inserts the same bill again, and an upload that went through without reporting back gets sent a second time. What I need is a question keyed on what identifies a bill, its UniqueID and PDNumber, together with UpLoadPosVchCode. With LocalCheckCode 0 it finds the local bill; otherwise it finds the upload copy of that local bill, which mirrors how HeaderInsertSql already separates the two. If a row comes back, its CheckCode is the answer. If no row comes back, the bill is not stored.

I am putting this next to HeaderInsertSql and not inlining the query in the saver, because the SQL builders belong together and can be tested without a database. A test should pin the exact text for both the local case and the upload case, including that UniqueID and PDNumber are quoted through SqlQuoted. The saver then runs this query on the retry that follows an unanswered commit. The upload path also runs it after its own commit goes unanswered.